The itemised receipt window currently reaches for the global database session and global settings (font height) on its own. It should instead be handed its database session and settings when it is opened, as the other dispatched windows are. That makes its dependencies explicit and lets it be opened against a chosen session.

Right now TmeisairyosyuViewF's constructor takes only an ItemisedRun, which defaults to empty, plus a parent. It loads receipts through ItemisedReceiptQueries(AD4->session()), and buildControls sizes ListBox1's font from the global kihon.fontHeight. Those hidden globals are the problem. I plan to pass a WindowContext by const reference and store a copy in a const m_context member. The receipts query then uses m_context.session, and the font uses m_context.settings.fontHeight, keeping the existing greater-than-zero check.

I am dropping the run's default argument and the explicit keyword so callers must supply both. That matches the same reshaping of the receipt dialog, the totals window and the print windows. The member initialiser has to come before buildControls runs, because the font lookup reads m_context there. Every construction site, probably the window dispatcher, needs updating. A test should open the window with a context that carries a specific session and a positive font height, then check that the receipts come from that session and the list font has that pixel size.